The test TimerWithoutWindowCallsItsProcedureFromTheLoop says a blocked GetMessage wakes when a window-less timer comes due, but it never checks that GetMessage actually blocked. It relies on a 20 ms sleep and advances the clock early. It should prove the wake-up deterministically, without timing guesses.

Right now the test calls clock.Advance(50) just after KillTimer. Then a mover thread, started just before the main thread's GetMessage, sleeps 20 ms and advances the clock another 50. The early advance probably makes the remaining timer due before GetMessage starts, so GetMessage may return at once without waiting. The sleep is a guess. On a slow machine the second advance can land before GetMessage settles into its wait, and on a fast one the test passes without covering the blocking path. Either way the wake-up it claims to test is not pinned down.

I'll drop the early advance and read kel::SettledWaitCount() before starting the mover. The mover then calls kel::testkit::WaitForSettledWaits(idle + 1) in place of the sleep, so the clock moves only once GetMessage is really parked. If that wait never happens, the EXPECT_TRUE fails with "GetMessage never waited". The mover still advances the clock afterwards, so the main thread is not left hanging. The count has to be taken before the thread starts so no wait is missed. The status-thread test elsewhere gets the same kind of fix: polling a round counter in place of a fixed sleep.